The GUI test source and the window code it exercises are formatted inconsistently. Some lines run past the column limit used elsewhere. Some template headers sit on their own line and others do not. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Operators such as `&&` and `=` end a line in some places and start the next line in others. I want these files brought into one consistent layout with no change in behaviour, so that future diffs show only real edits and reviewers stop tripping over whitespace noise.

In this test file the helper `openedWindow` has its `template <class W>` on a separate line from its signature. The time-format check in the prescription test is a single `QVERIFY` line with a long regex that overruns the width the rest of the code keeps to. The loop in `everyActionChecksTheLinesFirst` puts its whole five-button initializer list on the `for` line, which is also too long. The `AddLinesToOpenPrescription` comparison aligns its second argument under the opening parenthesis. The clean-up before `bsSkinButton14` packs a two-part `&&` condition onto one long line. The neighbouring form and test files show the same mix: aligned continuations, trailing `=` after `std::tie(...)`, and short bodies spread over several lines.

The cause is that nothing enforces one layout, so each file follows whoever last edited it. Hand-fixing a few lines would just add another variant. The better route is to pick one set of rules and apply it mechanically to every affected file at once. Those rules are: short template headers joined to their declaration, continuation lines indented by a fixed step rather than aligned to a bracket, breaks placed before binary operators including assignment, and short one-statement functions kept on one line. That is why the form builders, the template window and the other test change in step with this one. Tidying only this file would leave it out of line with code written in the same session.

The reflow must leave every token alone, so I need to watch a few things. String literals must never be split, especially the Chinese messages and the escaped regex. Widths of lines holding multi-byte characters may be counted differently than they appear on screen. Braced initializer lists such as the button names and the grid column lists should keep their trailing commas and element order. The `if` without braces that deletes the last subwindow has to keep exactly its single statement as the body after the condition wraps. The comment about the record query stays where it is.

No test should need new assertions, because behaviour must not change. The check is that everything still compiles, that the existing suite passes unchanged, and that running the formatter a second time produces no further edits. That last point is what keeps the layout from drifting again.